The service executable of the NUV module updater does nothing today. It prints "NUVDOWService: not built yet" and exits with 1. Running the updater on Linux needs it to work as a real program. Launched with no command, it should run under systemd as a long-lived service that checks for module updates on its regular schedule. The existing command-line options must also work: help, install, uninstall (each with the silent option) and a one-shot update. Errors should be reported cleanly, and any dialog text should go to the log, since no one can answer a dialog inside the service.

Right now main only records argc and argv through SetProgramArgs, writes "not built yet" to stderr and returns 1. The service module, the Linux service framework, the command-line parser and the install, uninstall and update command helpers all exist elsewhere. Nothing ties them into an executable, so that wiring is what I have to add here.

Order matters at the start of main. TServiceFramework::BlockControlSignals blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 in the calling thread, and threads created afterwards inherit that mask. It has to be the first thing main does, before the io_context or anything else can start a thread, so that only the framework's control thread receives those signals, through its signalfd. I also ignore SIGPIPE so a dropped connection during a download cannot kill the process. I set LC_TIME from the environment so dates in the logs follow the system locale. Then I record the program arguments as before.

Next I parse the command line with InterpretarLinhaComando. Help prints TextoUso and returns 0 before the host is built, so asking for usage has no side effects. For every other command I build one io_context and a TAtualizadorNUV using FabricaPadrao, and call ServiceCreate. I use the same host for install, uninstall and the immediate update, so each path writes its log lines through the same WriteLog. The default branch fills TServiceHooks with the host's start, stop, pause and shutdown methods and hands the main thread to TServiceFramework::Run. Run returns 0 after a stop and 1 when the start failed. I leave resume empty because the framework treats an empty resume as always succeeding. I catch any std::exception escaping this block, print it to stderr prefixed with the executable name, and return 1.

A modal dialog has no place in a daemon, so I install a dialog handler that turns the title and text into an Error entry through host.WriteLog. The text can span lines, so I collapse each run of CR and LF into a single space. A break at the very start adds nothing, and a break at the end leaves no trailing space. When the title is empty, only the text is logged. I clear the handler again before returning, because the lambda captures the host by reference and the handler must not outlive it.

For the idle benchmark I need the 30-second schedule timer to run faster without rebuilding. I read NUV_TIMER_INTERVAL_MS with strtol and accept it only when the whole string is a number between 10 and 3,600,000 milliseconds. An empty, malformed or out-of-range value falls back to 30000 ms, which matches the default in TAtualizadorOpcoes. Because the value goes through the options, the host's IntervaloTimer accessor can confirm it.

Tests should cover several things. Help returns 0 and prints the usage text without building a host. The timer override accepts the bounds 10 and 3600000 and rejects 9, trailing characters and an empty string. The dialog flattening turns something like "a\r\n\r\nb" into "a b", and a leading or trailing break adds no space. An exception thrown while building or running the host results in exit code 1 with the message on stderr.